Every control currently publishes the same appearance properties, such as Color, ParentColor, Font and ParentFont, whether or not it uses them. Property lists and form files therefore offer settings that do nothing. Each class should publish only the properties it actually honours. A panel must still publish its Caption, and a gauge must still publish Font and ParentFont.

Right now TControl::StaticClass registers Color, ParentColor, Font (through a static_cast to the non-const TControl::Font overload) and ParentFont, so every descendant inherits them. Caption is probably registered there too. I am moving these registrations off the base and onto the classes that use them. The other classes get the same treatment: buttons publish Caption, check boxes and radio buttons publish Color, forms and the title bar publish Caption. In this file, TCustomPanel draws its caption inside the bevel, so its ClassBuilder chain needs a String "Caption" bound to TControl::SetCaption and TControl::Caption. TGauge draws its percentage text with the control's font, so it needs Font, plus ParentFont so that it can follow its parent.

For Font I pass &TControl::Font directly, as the title bar does. I still need to confirm this resolves to the non-const accessor, which is what the old static_cast forced. I also need to check what the rest of this file registers. TImage and the other graphic controls in this file should lose nothing they actually use, and anything they do use must be added back on the class. A test should check that TCustomPanel's class info lists Caption alongside the bevel properties and that TGauge lists Font and ParentFont. It should also check that a form file setting these on a panel or gauge still loads.